The two plain-invoice windows, the browser (fact_look) and the maker (fact_make), each repeat the same setup steps by hand. After opening the invoice table, each one separately checks which stored fields it writes. Each one also builds the box tab chain, appends its own buttons and sets the starting focus on "firma". If a window skips or alters one of these steps, the two windows drift apart. The shared open and the box set should handle these steps in one place, so both windows behave the same.

Today `openPlainInvoices` only opens the table, through the main database or the window's own one, and reports the error text when that fails. Each window's `Form_Load` then calls `written_.check` with `kPlainInvoiceFile` and `plainInvoiceWrittenFields()`. A new caller could forget that call. I'll give `openPlainInvoices` a `WrittenFields&` and run the check inside it, only after a successful open. The failure branch gets braces and returns nullptr early, so `check` never sees a null recordset. Once nothing else uses `plainInvoiceWrittenFields`, it can go. That field list ("data", "dnumb", then the boxes) moves inline, and the header comment moves with it.

The constructors have the same duplication. Each takes `boxes_.tabOrder()`, appends its own widgets, chains `setTabOrder` and focuses "firma". I'll replace `tabOrder()` with `PlainInvoiceBoxSet::setTabOrder(after)`. It builds the box order, appends `after`, calls `QWidget::setTabOrder` on each neighbouring pair and sets the focus. Each window then passes only its own buttons in its current order. A test should pin down that tabbing past "typpl" reaches the window's first button, that focus starts in "firma", and that a locked or missing base_kasi.db still produces exactly one message.